The debayer sample runs the corrections ahead of the demosaic (the SAM from matrix A and matrix B, the black shift, and the white balance) as separate filters. Each one is another full pass over the mosaic before the demosaic reads it again, which costs time on every image. These corrections should happen as the demosaic reads the mosaic, with output identical to today's. Users should still be able to ask for the separate stages with `-nofuse`, so that `-info` can time each correction on its own. The tests should show both modes write the same files.

Today the pipeline builds a SAM or SAM16 filter with opixImageFilterCreate whenever a matrix is given, then a black-shift filter, then a white-balance filter, and finally the debayer. With -info each stage prints its own line. The existing CLI test MatricesAndWhiteBalanceCorrectTheMosaic relies on that. It looks for "MAD time" from the SAM and uses the presence or absence of "Color correction time" to tell whether a white-balance filter was created. With white balance factors of exactly 1, no filter is made and the line is missing.

The library can take pre-operations on the debayer (opixDebayerCreateWithPreOperations with an opixDebayerPreOperations_t). So in the default mode I want the SAM record, the Bayer black shift and the white balance passed to the debayer instead of chained as filters. A side effect is that those stages no longer print timing lines, because they have none; their cost folds into the debayer's line. The existing test checks exact stage lines, so it has to run with -nofuse to keep asserting what it asserts now. Both of its runs need that, because the onlyB run still expects "MAD time". The records must outlive build() because the debayer keeps pointers to them. That is why they become members rather than locals.

Fusion cannot always apply, and the new test has to cover the boundaries. Binning reads its source directly and takes no pre-operations. A widening to 16 bits sits between the corrections and the debayer, so nothing is fused when convertTo16_ is set. An 8-bit black level is a plain colour-correction filter rather than a Bayer black shift. It stays a filter, and because it stands between the SAM and the debayer, the SAM cannot be fused either. A camera file's matrix B also stays a filter, since its white balance changes per file. I choose per-correction conditions over one all-or-nothing switch. That way a single unfusable stage does not cost the others their fusion.

The new test, FusedCorrectionsWriteTheFilesOfTheFilters, runs each case twice, once plain and once with -nofuse, and compares the written files byte for byte. The cases are:
- HQLI on 8-bit input with white balance and a GBRG pattern.
- DFPD with both matrices and white balance.
- DFPD on 12-bit input with a black shift and BGGR, where the black is probably a fused Bayer black shift.
- L7 on 12-bit input with matrix B, -wb_G and a black shift, which exercises the 8-bit SAM path, since b.pgm holds 8-bit shifts.
- MG, which needs an even width, so its 12-bit input is one column narrower, with a GRBG pattern.
- DFPD on 8-bit input with a black shift, where the black stays a filter.

The outputs span bmp, ppm and tif, so all the writers get exercised.

Beyond file equality, the test should pin down what -info reports. The -nofuse run prints "Color correction time", since every case sets a white balance factor other than 1. The fused run prints neither "Color correction time" nor "MAD time", yet it still prints "Effective debayer performance". The random gains in a.mat are eighths between 6/8 and 10/8, and the shifts in b.pgm stay below 19. That keeps values in range, so any mismatch points to the fusion rather than to clipping noise.

Outside this file, the options need a noFuse flag, parsing of "nofuse" as a switch that takes no value, and a usage line saying the output is the same. The other chain that already places white balance after widening should probably fuse white balance the same way, except for binning. I still need to check that the per-stage timing code handles the stages that are no longer created.